The PipeWire camera driver has four gaps. When a camera sends raw frames that never hold a whole picture, such as NV12 at an odd width, they are refused, and nothing in the log says why before the stream is restarted. Per-stream state changes should appear only when capture.pipewire.debug is on. Closing a camera whose PipeWire thread is stuck inside a callback must not freeze the user interface. Closing right after a stalled stream is restarted must always leave the camera closed, with no thread left running. Tests should pin all four behaviours down.

Today the driver takes the client's lock unconditionally: Open does `Client::Lock lock(*client_)`, and ListCameras does the same on a stack Client. If the PipeWire thread is stuck in a callback with the loop lock held, the user-interface thread waits on that lock forever. Closing the camera then hangs the window. The supporting work gives the lock a way to fail (`!lock`) and has the client report `Unanswering()`. The client is also handed to `Client::End` to finish, and objects are passed through `Dispose`, so the thread frees the connection itself once it gets out. In this file I only need tests that hold the driver to that.

For the stuck thread I want a real hang, not a mock. The driver already takes a clock, so I can write a clock whose `NowNs` blocks on a condition variable, but only off the application thread, while a gate is shut. That puts the PipeWire thread inside a callback with the lock held, as a thread stuck in libpipewire would be. The UI thread still reads time freely. `Blocking()` lets the test wait until the thread is actually parked before it calls Close. The clock has to be static, because the abandoned thread may still read it after the test body returns. That is why the test needs the mutex and condition_variable headers.

The checks for that test are specific. Close returns and `IsOpen()` is false. Exactly one capture.pipewire line names the camera and says it "did not answer" and was let go. `Client::Running()` is one above its starting count, so the stuck thread really was left running and not joined. Once the gate opens, Running drops back to the start on its own. Finally, opening the same camera again yields a picture, which shows that letting go did not poison anything shared.

The refused-frame test uses a virtual camera offering only NV12 at 641x480. Its chroma rows need 642 bytes, but the stride is 641. Every refusal line must carry exactly "NV12 641 x 480, chroma plane rows of 642 bytes at a stride of 641". The first refusal must come before the "restarting the stream" line, so the restart is explained. There may be at most two refusal lines, one per stream, since a restart starts a second burst. One line per frame would bury the log.

For stream states I run the same open, picture and close cycle twice, under `LoggingRules` with and without capture.pipewire.debug=true. I match lines containing ": stream " and " -> ". That assumes the state lines use that shape, so I'll make sure the driver's messages do.

The last test targets a race between restart and close. The camera gets SIGUSR1, so it links but sends nothing. With a `FakeClock` advanced three seconds, `Pump()` must report a restart rather than letting the camera go, and Close follows immediately. I repeat this 30 times to shake out timing. I expect exactly 30 restart lines, no "did not answer" line (a healthy thread must never be mistaken for a stuck one), and Running back at its starting count.